When I open Item Details for an item and then change that item in the main list, the details window keeps showing the old field values. This covers an in-place edit, a Set Field on the selection, an undo, or a change made by another process. If the item is deleted, its window stays open and shows an item that no longer exists. The window should always show the item as it is now, and it should go away when its item is deleted.

Today MainWindow::showItemDetails builds an ItemDetailsWindow from a copy of the item and shows it, and nothing links the window to the model after that. The constructor creates one selectable QLabel per field, adds it to the form layout, and keeps no reference to it, so the labels cannot be updated later. Whatever changes the item, the window's labels are never told. I want the window to keep its field labels in a member in caption order, and to offer showFields(const Item&) to refresh their text. The loop stops at whichever is shorter, the labels or the item's fields, so a mismatch cannot index past either. In MainWindow I will connect InventoryModel::itemsChanged to a lambda whose context object is the window, so the connection ends when the window is destroyed. The lambda looks the item up with rowOf(window->item()). If the row is negative the item is gone, so it closes the window. Otherwise it calls showFields on the current item. Listening to the model, rather than hooking each editing command, covers undo and outside changes in one place.

The test should open details on the second of two locations and check that label field0 shows "Loft". A Set Field to "Attic" should update the label, and undo should bring "Loft" back. After the item is deleted and events settle, the window should be either destroyed or hidden, which I can watch through a QPointer.